In the phone test model, the "Login As" and "close" steps both contain the same hand-written logic for dropping the current call: a call still dialling is cleared to no call with the idle layout, and a live call is ended. The two copies can drift apart. Both steps should share one definition of "letting go of the call" so they stay consistent.

Right now `LoginAs::apply` and `Close::apply` each say the same thing to the model. If `m.call` is `CallState::Dialling`, they call `setCall(CallState::None)` and set `layout` to `ControlLayout::Idle`. Otherwise, if `m.live()`, they call `m.endCurrent()`. After that each sets its own flag: `reportedReset` for one, `closed` for the other. The rule is identical because exiting and switching account both mean walking away from whatever call is in progress. If one copy is fixed and the other is forgotten, the model disagrees with itself, and the property test would blame the phone for it.

I'll move the shared branch onto `Model` as a method next to `endCurrent`. A short comment will say it covers exit and account switch. Each step keeps its own flag assignment after the call. A free helper would also work, but the logic reads and writes only model state, so a member fits alongside the other helpers. Behaviour must not change. The dialling case still clears state directly rather than going through `endCurrent`, and with no call at all nothing happens. The existing generated runs are the check: they should pass exactly as before, since no new behaviour is added.